When a multipart message has a part that is cut off inside its headers, the decoder treats that empty part as if it had been a real part. It should ignore such parts, so the next real part is still handled as the first one.

In DecodeParts, once ReadPartHeaders returns, `first` is set to false on every pass through the loop. That happens even when the call reports failure, which means the part was cut off inside its headers and no body was chosen from it. The next real part is then probably treated as a later sibling, not the first, which can change which body gets picked. The fix is to keep the result of ReadPartHeaders in a named flag and clear `first` only when a part was actually read. I prefer this to returning early, because the stop-level and close check at the end of the loop still has to run for the cut-off part.

In the MIME corpus test, the only change is wrapping the long `command` string so the line fits the formatting limit. The script arguments stay the same, 360 and 21, and the test still asserts 360 expected entries. A case with a part cut off inside its headers, followed by a good part, is still needed to pin the new behaviour down, either in that corpus or as its own test.